Colour matching supports only plain RGB distance, and any other method is rejected. That gives poor perceptual results. Users want to choose the colour distance, for example CIE76 or Oklab, in the engine options, the UI and the CLI, and have palettes and hardware snapping honour it. Truly unknown methods should still be refused.

Today the palette header defines a single method constant, VeMethodDeltaRGB = 0, and TVePalette::FindNearest raises an internal error for anything else. The palette tests pin that refusal by passing the literal 1, and the quantization test expects Execute to throw when a method flag is set. Once perceptual distances exist, 1 becomes a valid method, probably CIE76. The tests would then either fail or pass by accident, depending on how the override handles it.

I'm moving the method constants into a shared colour-distance header that defines a count, VeDistanceCount. The tests then use VeDistanceCount as the out-of-range value, one past the last method, instead of a magic number. That stays correct however many methods get added. The checks that Delta RGB matches FindNearestLin and that a plain RGB333 palette refuses gray search stay unchanged. In the quantization test I replace the throw expectation with CIE76 snapping into the hardware palette. Constructing a quantizer with VeDistanceCount should throw at construction.